In Today grouped by date, completing (Space) the last task of a section does not move the selection forward. The next row is the following section's header, so the selection jumps back up to the task before. It should do what Down would do: skip past section headers to the first task of the next section. It should fall back to the previous task only when that next task is already closed.

Right now p_shuffleSelectionBeforeClosing looks only at the rows right next to the selected one. If row + 1 is in range, passes shouldSelectItem and its task is not completed, it selects that row. Otherwise it tries row - 1 once. In Today grouped by date, the row after the last task of a section is a section header. Section headers probably fail shouldSelectItem, so the code drops into the fallback and the selection moves backwards. The fallback has the same problem: if row - 1 is a header, nothing is selected at all.

I'll change the single-step checks into scans. Going forward, I skip every row that fails shouldSelectItem. If I run past the end, I return without selecting anything, which differs from the old behaviour when row + 1 was out of range, where it tried row - 1. If the first selectable row has an open task, I select it. If that task is completed, I scan backwards past non-selectable rows and select the first selectable one I find. This keeps the old rule of going back only when the next row is closed, and it follows how Down moves. The bounds checks move out of the selectable lambda and into the loops. The test should cover "post" at the end of the due section followed by a header, with "bank" below it, and check that Space completes post and selects bank.